Pressing Stop while a grid is being printed or previewed can cut the current page off mid-row. A row then ends half drawn on the last page. Stop should take effect only at a page boundary, so every row that is started gets finished. If the grid or its data goes away while events are processed, printing should still end at once. Footer sums should also use the alignment the grid shows for its footers.

Right now `cellDone()` lets events run now and then and afterwards calls `abortRequested()`. That function sets `m_stopped` when the printer reports Aborted, and it also does so when the grid, its dataset, or the dataset's active state is gone. So a Stop that lands during those events stops the layout in the middle of a page, and a row can be left half printed. I'll move the data checks into a const `dataGone()`. `abortRequested()` keeps using it together with `Aborted()`, and it stays the page-boundary check. `cellDone()` will only look at `dataGone()`, because if the data is gone there is nothing left to draw and stopping at once is correct.

Footer cells in `drawLine` currently use `c.Align`, the body alignment. The column record now carries a `FooterAlign` built from the grid's footer alignment, so I'll pass that instead. One test should press Stop during the layout and check that the last page ends on a complete row. Another should deactivate the dataset during the layout and check that printing stops right away.